Paging through recovered records in the desktop program is slow. Each row reaches the record list as a separate call from the worker thread, and the worker waits for the window every time. The session also asks the window for things it put there itself, such as a tree node's data, text or parent and the list's row count. That makes the display a second store of state and costs more cross-thread waits. The display should only ever be written to, and each page should reach the window at once. The command-line tool shows no record list, so it should not pay for building preview texts.

Today IDisplay offers TreeGetData, TreeGetText and TreeGetParent, and the session uses them to learn what a clicked node stands for. It also offers ListAddRow and ListRowCount, and a page is filled one row at a time. In QtDisplay every one of these goes through OnGui, so one page of a few hundred rows means a few hundred blocking hops to the window's thread. The tree reads are hops too, and the answer depends on whatever the widget happens to hold. The session already knows all of this. It decided the labels, the parents and the data when it inserted the nodes.

I will make the interface write-only. The session keeps its own mapping between catalogue items and tree nodes (m_itemNodes and m_nodeItems), which ResetCatalogue clears together with the tree. TreeSetData stays, because the window still uses the data, but nothing reads it back. I am replacing ListAddRow with a single ListSetRows that takes all of a page's rows by value, so the caller can move them in. QtDisplay then fills the list inside one OnGui call with updates turned off. I also considered a batch-append call, but replacing the rows matches what paging does and drops the need for ListRowCount. The icon indices leave this header. This header now includes run/catalogue.h, so they probably belong there beside the catalogue kinds.

ShowsRecords defaults to true. The command-line tool's display should return false so that the session skips building preview texts. Because of that, RecordingDisplay moves to the tests, and the command-line tool probably needs its own small display, which I still need to check. An empty page is an edge case: ListSetRows with no rows must leave the list empty rather than keep the old rows. The Qt implementation clears the list before adding, so it does.

QtDisplay and RecordingDisplay both lose the removed overrides. The read-back helpers stay in RecordingDisplay as plain test accessors, outside the interface. Tests should check that one page gives exactly one ListSetRows call, using a counter on RecordingDisplay. They should check that the row count and cells match the page. They should also check that selecting a node still resolves to the right catalogue item after a reset, without the session reading anything from the display.